When a web page fill is waiting on a slow or unreachable server, the user can do nothing but wait. The window keeps painting, but input is blocked until the request finishes or fails. The user should be able to cancel the wait and get control back right away. A cancelled fill must leave the text area and its undo copy untouched and show no message.

Right now runWebFillCommand passes waitWhilePainting to runWebPageFill. That helper starts a std::thread for the work and runs a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It then joins the thread and rethrows any exception the work raised. The user gets no way out, and the join means nothing returns before the request does. The tests now expect the wait callback to return a bool, where false means cancelled, and runWebPageFill to return nullopt with only the wait shown/hidden events. So the wait has to be able to give up on the work without joining it.

I'll move that into a shared waitWithCancel(window, work) in app/cancellable_wait.h. It takes the address box's top-level window, probably so it can present a cancel control there. I then wrap it in a lambda that captures the window by reference. The tricky case is the abandoned work. It still runs later, as the test shows, so anything it captures must outlive the wait, and its result must never touch the area. That check probably belongs in cancellable_wait and runWebPageFill, and it still needs a look. Tests should pin down that a cancelled fill makes exactly one request, keeps the rtf and the undo copy, and shows no message.